The browser can only paint its browse frame: the ancestor stack, the curve and the info line. Nothing else is on screen. There are no arrows or menu buttons, no bookmark panel, no full-screen picture view with zoom and pan, no quarter turns or rotation pop-up, no stepping between entries, and no way to drag the curve or tap an icon. The browser needs a complete, documented interface for all of this, with one paint handler that serves whichever mode is current. Separately, a thread that asks for the browser lock while already holding it stalls until the wait bound runs out. That mistake should be reported at once instead of freezing the interface.

Today the class offers Refresh, which composes a browse frame and shows it while taking the lock. It also offers DrawBrowse(highlight), which composes the ancestor stack and the curve under the caller's lock, and PaintInfoLine. That covers only one mode. The picture view, the buttons, the overlays and the commands have no declarations at all, so the header has to grow. Because it is the map of the whole class, its top comment should list where each group lives: Paint.cpp for the browse frame, buttons, panel, pop-up, curve drag and hit tests, plus new Steps.cpp, View.cpp and Commands.cpp.

With this many operations, the most likely bug is calling one that takes the lock from code that already holds it. The lock is a test-and-set flag in Flags that nothing ties to a thread. Pause(true) from the holder simply spins until kWaitLimitMs passes. I want the header to say plainly that the lock is not re-entrant. Each declaration should then state either "takes the lock" or "caller holds the lock". DrawBrowse, DrawButtons, DrawPopup, DrawView, FocusPicture, IndexOf and Animate are caller-holds. BrowseFrame, ViewFrame, the step and overlay operations, DragTrack and HitEntry take it. HitBack takes no lock and runs on the interface thread only.

I considered making the lock re-entrant with a per-thread depth count, but I don't want to. Nesting is a bug in this design, and a counting lock would hide it. It would also have to be kept in step with PauseUnlessStopped, which shares the same flag. Instead I'll keep a thread_local flag that says this thread holds the lock. When the holder asks again, Pause calls an optional hook and returns at once. PauseUnlessStopped must set that flag when it wins the lock, and Pause(false) clears it. The hook is an atomic function pointer declared extern next to TheBrowser, so a test can install a handler that fails. Its timeout path, which returns true after ReportSyncError, still needs a look.

For the new painting, Refresh becomes the paint handler. It runs one paint step of the current mode, or repeats the last frame while the window is hidden. The old browse-only behaviour moves to BrowseFrame, which also eases the curve toward Shown and asks for another frame while it moves. TurnStep and ZoomStep are static easing steps that return false once the target is reached. TurnStep moves 15 degrees, or lands on the target when within 16. A private Animate template runs one 250 ms transition. Its frame callback gets the elapsed milliseconds, and the last call gets exactly 250. Then DrawMode composes the current mode's screen. Having a single template keeps the open, close and slide transitions identical.

Other details to pin down: AddButton records at most 30 buttons. HitEntry returns -1 while an overlay is up, and picks the nearest icon first. A refused step shows the refusal image for 500 ms and changes nothing. DrawView needs Selected() < Count. RunCommand covers 41001..42006 and returns false for anything else. ProcessRotation takes 1, 2 or 3 quarter turns.

Tests should install the nested-lock hook and check that asking twice calls it and returns well before the bound. They should also check that PauseUnlessStopped marks the thread as holder. TurnStep and ZoomStep need checks at their thresholds, Animate must end on exactly 250, and HitEntry must return -1 while PanelUp() is true.